The statement workbook written in batch mode should match what the printed statement says and shows. Its result lines (net revenue, cost of goods, gross profit, updated gross profit, expenses, net profit) and the share of the sales should be live formulas over the cells above them. Quantity totals sold by weight should keep their fractions. The expense sheet should have readable captions and the report's number formats, and no number anywhere should carry floating-point noise. The "Quebrar por Objeto de Custo" label should stay as printed, but its answer should be in the user's language.

Today the statement test walks every cell of the statement sheet that starts with "=" and asserts that each one is a "=SUM(" formula. For each formula it adds up the ranges, compares the total with the stored result, and checks that the figure appears in the PDF text. That fits a workbook whose only formulas are the list totals and the cost-object subtotals. Once the statement's own lines become formulas, such as "=B6-B7" for a result or a guarded division for the share of the sales, that assertion fails on the first one. So I split the formulas as I find them. SUM formulas go through the same check as before and count toward `formulas`. Every other formula is set aside in `doDemonstrativo` with its row and column and is checked afterwards.

For the set-aside formulas I accept two forms. The first is a chain of signed cell references, which I add up with their signs. The second is "=IF(X<>0,Y/X*100,0)", with a backreference so the divisor is the same cell the guard tests. Every reference in a chain must resolve to a stored value. The stored sum must match within a tolerance relative to the magnitude, because the sums can be large. I expect exactly six sums and seven formulas in all, which pins down the statement's shape and does not just accept whatever appears. Turning a row and column into an A1 name needs base-26 letters with no zero digit, so the loop works on c+1 and steps with (n-1)/26.

Quantities are the subtle part. The demo sells goods by weight, so some quantity totals in the list by family and group have fractions. The printed report shows those quantities whole, while the workbook should keep the fraction under a "#,##0.000" format. To find those cells I locate the "s:Fam" title row and the first "s:TOTAL" row after it, and then the column whose title is "s:Qtd". Inside that block a nonzero total may match the PDF either at its format's precision or rounded to zero decimals. Fractional ones must carry the three-decimal format. I also require at least one fraction, so the check cannot pass just because no cell has a fraction.

Row 3 of the statement sheet holds the cost-object question, and in the default run its answer must be "Sim". A separate test runs the host with language 2 and 3, with and without `--cost-objects`. It expects the label to stay in Portuguese and the answer to come out as "Sí", "No" or "Yes". Each case writes its own xlsx and pdf so the runs do not overwrite each other's files.

The expense sheet, `folhas[4]`, should open with the caption "Código empenho" and should have a "Saldo" column. The first data cell of that column should be formatted "#,##0.00". Across every sheet, no "f:" number may have seven or more decimal places. That catches values written straight from binary doubles instead of values rounded as the report rounds them. The exporter probably needs to round at the precision it prints, and that still needs a look on its side.

All of this lives in the test, but it depends on the export producing these formulas, formats and translated answer. The producing code in the exporter has to change with it.